The helpers that turn a reason into a clause or a full sentence live on SoapCallResult. Code that has nothing to do with SOAP still reaches into the SOAP types for them: message sending, the history window, the SMS form and the command-line prompt. They are general text helpers and should be usable without depending on the SOAP layer. Callers should produce exactly the same wording as today.

MessageSend builds its user-facing text through SoapCallResult::sentenceOf and SoapCallResult::clauseOf. It uses them in outcomeText for the NotSent and NotKnown wording, in start() when the client could not load its description, and in finish() when it stores the reason in the history. clauseOf lower-cases the first letter unless the first word is an acronym, and it drops the closing full stop. sentenceOf upper-cases the first letter and adds a full stop unless the text already ends in one, "!" or "?". Neither has anything to do with SOAP. They belong with the other shared text code, so I am moving them into common/sentences.h under a Sentences namespace. I am also taking the two declarations off SoapCallResult. Leaving forwarding copies there would keep both names alive and invite drift between them.

Every caller has to switch over: this file, SoapClient::startCall, frmHistory (outcomeDetail, showReadError and the delete, clear and export messages), frmSMS::sendEnded, CommandLinePrompt and the sending test. Each needs the new include. The bodies move unchanged, so the output text should stay byte for byte the same, including the NotKnown warning that never says "not sent". I still need to check whether this file uses anything else from soapcallresult.h before deciding whether to keep that include. Tests should pin the acronym case, text already ending in "?" or "!", and empty input. tst_Sending's check that the shown message contains the recorded reason or its clause form should keep passing.